When the search index on disk is damaged, searching in the side panel gives no clear answer. The query either shows an empty list, which looks like "nothing found", or the error escapes the panel's event handler with no controlled handling. The panel should say plainly, where the results would appear, that the search failed and why. The next search or closing the library should clear that message. The panel's other handlers should also handle unexpected errors the way the main window's handlers do, so one bad event cannot take the application down.

Right now SearchNow clears ResultList, reads the query, and calls searcher_->Search with kResultLimit and partial matching on the last word. It then fills the list from the hits. Nothing catches errors on that path. If the index is broken, for example a truncated postlist file, the searcher should report it as search::SearchError, and a test should pin that down. SearchNow lets that exception run into the QTimer timeout slot or the returnPressed lambda, where nothing handles it. A quiet fallback to an empty vector would be worse, because the user would read a broken index as "no matches". That is exactly what I want to rule out.

I'll catch search::SearchError inside SearchNow, around the Search call and nothing else. In the handler I'll put "Поиск не выполнен: " plus error.what() into a dedicated label that sits between SearchEdit and ResultList, show it, and return with the list left empty. The message belongs in the results area, not in stateLabel_. That label already carries indexing state, and a background progress update could overwrite it. The new label uses Qt::PlainText, because the error text comes from the search engine and must not be read as markup. It also word-wraps, since engine messages can be long. Every SearchNow call hides the label first, and so does CloseLibrary, so a stale failure never outlives the query or the library it belongs to.

Catching only SearchError covers the expected failure, but other exceptions can still come out of any handler in this panel. The window's own handlers already run through the project's Guarded wrapper, which I'm pulling in via ErrorDisplay.h. I'll route these connections in the panel through it as well: the typing-pause timer, returnPressed, itemClicked and itemActivated, the cancel button, and the builder's Progress, Finished and Failed signals. Doing it at the connection point keeps SearchNow, Choose and the On* slots unchanged. For the builder signals, the inner lambdas capture by reference. That is fine only if Guarded calls its argument synchronously, before the outer lambda returns, which I believe it does; I'll check its definition to be sure. The click and activate handlers share one lambda, so the wrapping is written once.

One edge case is pressing Enter when the search fails. SearchNow returns with an empty list, and the handler then calls Choose with ResultList->item(0), which is null. That has always been possible when nothing matched, so Choose probably already handles a null item. I still need to confirm that before relying on it. Another edge case is a failure during indexing. The label and the progress area are separate widgets, so both can show at once without fighting over one text.

Outside this panel, the searcher has to actually throw SearchError on a damaged index instead of returning nothing. The search test fixture needs to expose the built index path so a test can copy it. The viewer test changes look unrelated to this work.

The test should copy a properly built index into a fresh temporary folder, truncate postlist.glass to zero bytes, open a Searcher on the copy, and expect a search for a word the library contains to throw search::SearchError rather than return an empty list. The panel side is harder to unit-test. If I do test it, I'd check that the failure label becomes visible with the error text, and that the next search or CloseLibrary hides it.